Passes that walk every cell of a grid row currently look up the row's cells, dates and text numbers again for each cell. On large lists this repeated per-cell lookup is wasted work. Row-wise passes, such as gathering column statistics and checking job rows for day-off words, should look the row up once and then read cells cheaply. What each cell reads as must stay the same, including positions past the grid or past a short row.

Right now the header helpers grid_cell and grid_date each index grid.cells[row] or grid.dates[row] on every call, and TextNumbers::at does the same for numbers. The list reader's gather_stats calls grid_cell for every column of every data row, and date_at and facts_at for each non-empty cell not already used. facts_at goes through numbers_.at(r, c) and text(r, c), which is one row lookup per accessor per cell. I want a small value type, GridRowView, that takes the grid, the numbers and a row index. It holds the CellRow, the GridDates::Row and the numbers span once. I am choosing this over caching inside each caller because the reader has several row-wise loops, person_text and the off-word scan among them, and they can all share it.

The edge cases have to match the old helpers. A row past grid.cells or grid.dates gets an empty row. A column past a short row gives blank_grid_cell, no_grid_date, or 0 for the number, which is what TextNumbers::at gives there. Because of that, the off-word loop no longer has to clamp to ids.size().

In the reader, facts_at becomes facts_of(number, text), and is_off_word takes the text instead of r and c. person_text and own_job get overloads that take the view.

Tests should check that the view agrees with grid_cell, grid_date and numbers.at for rows and columns past the grid and past short rows.